When a clone fails because the user may not open the serial port, the error text adds only a generic hint line about the "dialout" group. It does not name the device the open actually tried, and it is a fixed English sentence tacked onto the hint list. Users on Linux often reach the port through a by-id link or a fake device, so they cannot tell which device they lack access to. The message should name that device and explain the group fix as its own translatable part of the message.

Today `CloneErrorText` builds the headline through `PortHeadline`, which fills "%d" with the port number or the path, and then adds the check hints. For `kCannotOpen` with `kPermissionDenied`, it appends a hard-coded line, " - Permission to use the port: add your user to the "dialout" group …". That line is English-only. It reads as one more hint bullet, and it never says which device the open touched. `ClonePortInfo` only holds the port number, an optional path and the open status, so the device that failed is not available here.

I plan to add a `device` field to `ClonePortInfo` and put the permission part in a text entry with an "%s" placeholder. It goes after a blank line, so it stands apart from the hint list. The device fills the placeholder, and when `device` is empty the path is used instead. Substituting "%s" works the same way as the headline's "%d", so I will pull that substitution into a small helper that both use. Doing it by hand keeps printf-style formatting away from translated strings. The headline keeps the port number or path unchanged. The caller that opens the port still has to fill `device`, and the language files need the new entry.

The table test should pin the whole string: the headline, the basic hints, a blank line, then the sentence naming the by-id device and the group with its usermod command. The manager test should check that the fake device /dev/fake5 appears right before the dialout sentence, while the headline still reads "COM 5".